The vantrel-cli tool prints Qt's desktop-session warnings on standard error, such as a missing XDG_RUNTIME_DIR under cron, ssh or containers, or notes about platform plugins and fonts. These bury the tool's own messages. Its top-level usage text also never mentions the -h/--help and -v/--version options. Standard error should carry only the tool's own messages, and the usage should list both options.

Today main keeps the raw arguments and then, for drawing, starts a GUI application offscreen. Qt installs its default message handler, so every qDebug, qInfo and qWarning it emits goes to standard error. That includes the platform-plugin, runtime-dir and font-alias noise, none of which the tool acts on. I want a helper, KeepOnlyOwnMessages, that I call right after KeepRawArguments and before any QCoreApplication or QGuiApplication exists, so that startup warnings are caught too. It installs a handler that forwards only critical and fatal messages to the handler Qt had before. Fatal messages in particular must still reach Qt's handler so they are still printed; Qt aborts on them whatever the handler does.

PrintUsage lists the commands, but not the -h/--help and -v/--version options, so I add an Options section ahead of the line about 'COMMAND --help'. A test should check that a run with no display writes nothing from Qt to standard error, and that the usage text lists both options.